The editor's utility row is still a placeholder panel, so there is no on-screen way to undo or redo a gesture such as a drag, scroll, typed value, reset or preset recall. Replace the placeholder with real undo and redo buttons. They should work with mouse, keyboard and accessibility tools.

Right now the editor header declares utilityRow as a PlaceholderPanel built with the id "utilityRow". The constructor's initializer list never mentions it, because the panel sets itself up from that string. I'm swapping the type for a real UtilityButtonsRow. Its arrow buttons need the processor to reach undo and redo, so it has to be constructed with processorToEdit. The member sits between graph and bandStrip in declaration order. I initialize it in that same slot so the list follows the order members are actually built, which avoids reorder warnings. The new component no longer carries an id from a constructor argument, so I set its component ID to "utilityRow" in the constructor body alongside graph, bandStrip and the others. Anything that looks the row up by that id should then keep working.

The row's own file handles hover, flash on press, Return/Space keys, and dropping the press action from accessibility while an arrow is disabled. The editor only needs to own and place it. The on-screen editor test should check that the row still shows up under its id. It should also check that known panel pixels around it, like the bypass and reset button faces, still render the panel colour.